Both platform builds of the journal code carry their own copy of the "write the whole file somewhere beside it, flush it, rename it over the old one" logic, and the two copies have already drifted in details. We want replacing a journal file durably to behave the same on every platform. Each copy should handle the temporary-name, flush, rename and cleanup steps only once, so a fix there reaches every platform.

Today ReplaceDurably on this POSIX side draws a number from std::random_device to build a sibling name ending in ".tmp". It opens that name with O_CREAT | O_EXCL, writes the text with WriteAll and calls fsync, then closes. It hands the name to platform::MoveIntoPlace and unlinks the temporary on any failure. The Windows file does the same thing with CreateFileA, CREATE_NEW and FlushFileBuffers, and it already differs: it ignores CloseHandle's result, while this side treats a failed close as a write failure. The flush, close and cleanup rules live twice, in two shapes. I am moving the whole sequence behind platform::ReplaceFileWith(path, text) and checking only for ReplaceResult::Done. That is better than keeping MoveIntoPlace and sharing only the naming step, because the close-failure rule is exactly what drifted.

The helper must keep what the old code promised: a freshly created file under a unique name, flushed before the rename, and the temporary unlinked when anything fails. I state that promise, all but the unlinking, in a comment at the call site. Folder syncing stays here through SyncFolder(FolderOf(path)), as before. The error text collapses to "cannot replace " + path, so the create, write and rename cases no longer give separate messages. A test should check that a successful replace leaves the exact new text and no ".tmp" sibling. It should also check that a failed replace keeps the old content and reports false with that message. With <random> and the old header gone, any other callers of MoveIntoPlace still need a look.